The Update button in the firmware update dialog does nothing, so the tool can check and repair the receiver but cannot flash new GPS firmware. Pressing Update should start the firmware update in the background. It should refuse to run on battery and ask the user to plug in external power. It should show progress and status while the update runs, and it should block OK, Cancel and closing the dialog until the update is finished. The update itself needs to write to the status line, but today only the dialog can do that.

Today the dialog constructor binds handlers for the loader file, target file, firmware version and repair buttons, but not for IDC_UPDATE. The status line's text is a member of CUpdateToolDlg with its own mutex. Writers go through SetStatusText and then set statusDirty by hand, and DoDataExchange takes the same mutex around the IDC_STATUS exchange. That works for the repair path. An update worker running on its own thread would need a pointer to the dialog just to report progress, and that ties the transfer layer to the ui layer.

So I am moving the status text out of the dialog into the program-wide state. That state now lives in updatetool/state/ProgramState.h and includes only the platform. It holds a small StatusTextField that owns the lock and offers Set, Get and an Exchange that runs a callback with the text under the lock. DoDataExchange uses Exchange, so the lock still covers the copy into control 1010 in both directions. A free SetStatus sets the text and then statusDirty, which replaces the pair of calls in OnRepair. The dialog loses its mutex and its SetStatusText and StatusText members. The header drops <mutex>, and the DialogState include goes away.

OnUpdate follows the sequence the tool needs. It runs UpdateData true, false, then true again, the same pattern used elsewhere; why it takes three passes is unclear to me, and I keep it rather than guess. It calls ReleasePortsAndFiles so no earlier port or exclusive file handle is still held, then resets workerDone. It queries platform::power(). If the query fails it returns quietly. If the AC line is Offline it shows the "plug in AC adatper" message and stops. Otherwise it restarts StatusTimerId at the new 500 ms UpdateStatusTimerMs rate so progress shows quickly, stores the IDC_PROGRESS control in progressBar for the worker, and opens dlgsp2.bin and the firmware image by bare name. The device has no working folder, so those names resolve in the root.

I do not check whether the files opened. The worker finds a null handle and ends at once, so that case gets one code path instead of two. updateBusy must be 1 before the thread starts. Otherwise OK, Cancel or close could slip in during the worker's first step. If startDetached fails, I put updateBusy back to 0 and report "Create thread failed!". In both outcomes the Update button ends up disabled. On the failure path that leaves the user without a way to retry from this button, and that still needs a look.

Other code has to follow. Every include of the old ui/ProgramState.h moves to state/ProgramState.h. The dialog tests that wrote status through mainDialog->SetStatusText now call statusText.Set directly, still with statusDirty set by hand. Their expectations stay the same: only the last text shows per tick, unflagged text waits, and a writer on another thread never produces a torn string.

For tests, the release test should pin down the order ReleasePortsAndFiles uses, since OnUpdate depends on it. GpsPort closes before the two files, loader before firmware, and the serial link after the files. A second release closes nothing. Using in-memory files with close hooks avoids the temporary device root. For OnUpdate itself, tests should cover a few cases. With power Offline, no thread starts and updateBusy stays 0. When thread creation fails, updateBusy returns to 0 and the message appears. On success, updateBusy is 1 before the worker's first step and the Update button is disabled.